When synchronisation runs without windows, nothing records what it actually moved, so no summary can be given afterwards. We want per-collection counts, kept since start, of records downloaded, uploaded and failed to upload. Unattended runs can then report what happened.

Today the global object only tracks failed uploads per item for back-off, in UploadBackOff, and that lives until log-out. Sync2Upsync knows the type and whether the handshake confirmed the upload. SyncPIM knows which section of a block delivered a record. None of this is added up anywhere that a windowless summary can read. I want one place on TNGlobal keyed by collection code. The codes are the upload types plus 10 for organizers, so a fixed array of 13 per direction covers them. I avoid a map because the counters are bumped from sync paths while other code may read them. Arrays of std::atomic<int32_t> make that safe without taking the model lock. Reusing UploadBackOff is the wrong fit, since it counts per item, resets and drives retries.

At the upload site I count only when type is greater than 0 and less than kCodes. A confirmed upload goes to Uploaded and a failed one to Failed. On the download side, SyncPIM's section index has to become a collection code. A table of 12 codes in reading order does that, starting with 10 for organizers, and every entry is within range. Tests should check that a confirmed and a failed upload each bump the right counter. They should check that an out-of-range type bumps nothing, and that a delivered section adds to its code's Downloaded.